The fuzz harness that builds a page from a compact description offers four fill modes: repeated bytes, run-length pairs, first rows continued downward, and sparse black pixels. The run and sparse modes make inputs harder to read and reason about. I'd like only two: bytes repeated over the page, or bytes as the first rows with each later row copying the one above. The header comment should describe these two, and PBM inputs and the blank-page case should keep working as they do now.

Today `PageFromBytes` zeroes a raster of `bpl * *h` bytes and returns a blank page when no pixel bytes remain. Otherwise it switches on `mode & 3`. Mode 0 tiles the bytes with `data[i % size]`. Mode 1 reads (value, count) pairs, where each count is `1 + byte * 4`, cycling until the raster is full. Mode 2 uses the bytes as the leading rows, then copies each row from the one `bpl` bytes above, leaving zeros inside the first row if the data is shorter. Mode 3 scatters single black pixels at positions scaled by 131 modulo the bit count. The run and sparse modes are the harder ones to read back from a crashing input, so I'm dropping them.

The two remaining behaviours are close enough to share one loop, so I'm folding them into a single expression rather than a two-case switch. The rule is: if mode bit 0 is clear, or `i < size`, take `data[i % size]`. Otherwise take the byte one row up, or 0 while still in the first row. When `i < size`, `i % size` equals `i`, so the row-copy branch still starts with the raw bytes exactly as mode 2 did. The `size == 0` early return stays ahead of the loop and guards the modulo.

Only bit 0 now decides the mode. Even modes tile and odd modes continue rows, so saved corpus entries that used runs or sparse pixels will decode differently. I should check whether any seed corpus depends on those. A test should check three things: an even mode tiles the bytes, an odd mode repeats the first row downward with zeros past short data in row one, and empty data gives a blank page.